A delivery note that runs over several pages shows quantity and amount sums only once, at the end, so a reader of an inner page cannot see what that page adds up to. Each page should carry its own subtotal of quantity and amount, with the last page's figures being the note totals. Exports such as the spreadsheet XML should write these subtotals as real numeric cells, not text.

The spreadsheet export test builds a 25-line note that breaks twice, so it spans three pages. It then counts numeric cells: four per line (line number, price, quantity, amount) plus two more for the quantity sum and the note amount. That count reflects today's output, where only one pair of sums exists. Once every page carries a quantity and amount subtotal, there are three pairs, and the last pair is the totals rather than an extra pair beside them. The expectation becomes 25 * 4 + 3 * 2, and the comment has to describe the per-page subtotals. The break count stays at 2 and the merge check stays as it is, so the pagination is assumed unchanged.

The `note` helper also needs a way to ask for large values, because subtotals that go into the thousands are where formatting and numeric-cell output probably go wrong. I am adding a trailing `large` parameter that defaults to false and is forwarded to `SampleNote::data`, so existing callers keep their current data. `SampleNote::data` itself still needs a look to make sure it accepts and honours that flag. I am including `QRegularExpression`, probably so a follow-up check can match formatted amounts in the exported text. The tests should pin down exactly one subtotal pair per page and confirm the last page's pair equals the note totals.